When the recording setup sheet shows a live preview of the chosen window or display, the app's own windows get captured along with it. On a display preview that means the editor window appears in the thumbnail. Over a picked window it can mean one of our sheets covering what the user wants to see. The preview should show what will be recorded without the app's own windows on top, whether a window or a whole display is previewed.

Today the setup view asks for a snapshot with a filter that names either the picked window or, when that window has gone missing, its display. Nothing in the request says anything about our own windows, so the capture includes them. In the test fixture the fake screen lists only two foreign windows, 11 and 12, so the tests cannot tell whether our windows would be kept out. To exercise this, I give the fixture an editor window, id 77, titled "岚帧 Tavero", whose processID is QCoreApplication::applicationPid(). That makes it look like a window this process owns, and the view has to pick it out from the window list by pid, not by title.

The snapshot filter then needs to carry two things: a withoutOwnWindows flag and the ids of our windows in ownWindows. Those ids come from the screen's window list, matched on our own pid, and should probably be collected fresh for each request. Setting only the flag and leaving the capture backend to work out which windows are ours could also work, but putting the explicit ids in the filter lets the test check them. It also keeps the fake screen simple. The tests should pin down two cases. A window preview must ask for withoutOwnWindows, so nothing of ours sitting over that window shows. The display fallback, used when the picked window is missing, must exclude exactly window 77 and leave the foreign windows in.